snx-run only takes model inputs as separate .npy files. A model with several inputs needs one `--input NAME=FILE.npy` per input, even though NumPy users usually keep such inputs together in a single .npz archive from `np.savez` or `np.savez_compressed`. `--input FILE.npz` should supply every input by its array name, and it should mix cleanly with NAME=FILE.npy arguments. Malformed or unreadable archives and .npy headers should produce the tool's normal, readable error naming the file and entry. They should never escape as some other exception.

Today the NumPy reader has one entry point for files. ReadNpy maps the file through MappedFile::Open, capped at kMaxNpyBytes, and hands the bytes to ParseNpy. ParseNpy first checks the header against the PlainHeader regex and then calls xtensor's xt::detail::parse_header. That call is not guarded. If xtensor rejects something the regex let through, the resulting std::exception escapes instead of becoming a FormatError. The fuzz target catches only sarnic::Error, so that escape is probably a real crash path. The regex also accepts any letter as the dtype kind, which is looser than the descriptors we actually handle. I want to narrow it to i, f, u, c and b, and I want the parse_header call wrapped so any failure goes through fail() with the library's message attached.

An .npz file is a zip archive with one NAME.npy member per array, stored or deflated. I don't want to write my own zip reader, so I'll use libzip. It can open an archive straight from memory with zip_source_buffer_create and zip_open_from_source. That lets ReadNpz reuse MappedFile::Open with the same cap and pass the bytes to ParseNpz. The fuzzer can then call ParseNpz on raw input just as it already calls ParseNpy.

The buffer source does not copy the bytes, so the mapping has to outlive the archive. It does, because the mapped file stays alive in ReadNpz until ParseNpz returns. Each entry is read into a string of its uncompressed size with zip_fread and then given to ParseNpy with a place string such as "path entry 'x.npy'". Every dtype, shape and order check then applies per entry, and errors point at that entry. I'll hold the archive in a unique_ptr whose deleter calls zip_discard, since nothing is ever written, and hold each open entry in one that calls zip_fclose. When zip_open_from_source fails, the source still belongs to us, so I free it there and turn libzip's error string into "not a NumPy .npz file (...)".

There are several edge cases. An entry may lack a name in its stat, or its name may not end in ".npy" with at least one character before the suffix. Both are format errors rather than being skipped, because a stray member is more likely a wrong file than something to ignore. A zip can list the same name twice, so I reject a name that is already in the map. An entry without a known size, or larger than kMaxNpyBytes uncompressed, is refused before anything is allocated. A short or failed zip_fread is an error too. An archive with no entries simply gives an empty map.

In snx-run, ReadInputs treats an argument with no '=' that ends in ".npz" as a set of named inputs. Every source then goes through one helper that throws "given twice" on a repeated name, so an .npz and a NAME=FILE.npy cannot silently overlap. The error for a bare non-npz FILE on a multi-input model and the --input help text should mention the .npz form. The build needs to link libzip, which still needs a look.

Tests should cover several cases. An np.savez archive and an np.savez_compressed archive should both round-trip by name. A member not ending in .npy, a duplicate member and a non-zip file should each fail with a FormatError. A bad entry's message should carry the entry name. An .npz combined with a conflicting NAME=FILE.npy should report the name as given twice. A header whose descr has an unsupported kind letter should be rejected as not plain.